In the thesaurus dialog, Replace With text that shows nothing (spaces, a no-break space, a lone combining mark, format characters) still enables Replace and Look Up. Those buttons should stay greyed for such text. Otherwise a word could be replaced by something unseen, or a message could quote nothing.

Today ReplaceEditChange enables LookupButton and ReplaceButton whenever ReplaceEdit's text is non-empty. So two spaces, a U+00A0, a combining grave alone, or a word joiner plus an interlinear annotation character all count as a word. ReplacementWord likewise converts any text through SpellWordFromText and accepts it when lossless. The other spelling dialogs here are getting the same rule through IsInvisibleText, so I'll reuse it rather than trim whitespace myself. Trimming would miss combining marks and format characters.

I'll make two changes. ReplaceEditChange keys the enabled state off IsInvisibleText instead of empty(). ReplacementWord returns false early for invisible text, which guards any path that reaches it with buttons bypassed. Empty text should still count as invisible, so the old empty case stays disabled. A test should type each such string into ReplaceEdit and check that both buttons are disabled. It should then type "glad" and check that Replace enables, and that cancelling leaves the editor text unchanged.